A memory read's answer today goes out only after the debugger's own thread wakes up, even though the driver's reading thread has the bytes earlier. A client that asks again at once can find the debugger still busy. The read's answer should be able to go from the thread that has the bytes, but only when the client's slot takes it at once. That thread reads gdb's output and must never block. Every refusal, count or diagnostic stays with the normal sender.

Right now the transport has one way to write an event to a single peer, Send. It waits for the slot's guard and, when the ring is full, counts an overflow and leaves a diagnostic line in the queue error file. A thread that reads gdb's output cannot use that, because waiting there can stall the reader. So OnReadMemory calls ReadService and only afterwards builds and sends the reply from the caller's thread. The reply is ready well before then.

I want a write that either goes immediately or does nothing. It should take the slot's guard only if it is free right now, write only if the ring has room, and otherwise return false without counting an overflow or touching the queue error path. Folding a "don't wait" flag into Send would muddle what a refusal means. A separate try-write keeps Send's meaning intact: the caller that may wait retries with Send, and that is where any refusal is recorded. The transport needs a TrySend that defaults to false, and the dispatcher needs a TrySendEvent. The debug handlers take an optional trySend, and OnReadMemory answers early only when the count is within range. The error case, where the driver stopped outside the range read, still goes through the caller's thread.

The transport test should pin down three things. First, with the guard held by someone else, the try-write fails. Once the guard is released, it succeeds and the peer receives the event. Second, with the peer stopped, filling the ring with 2000-byte BuildInfo events ends in a refusal that leaves the overflow count at zero and creates no queue error file. Third, an ordinary Send afterwards is refused and counts exactly one overflow.